The exchange layer assumes every delivery from a link is exactly one reply, which holds for UDP but not for the new TCP endpoint. Over TCP, a reply can arrive in several pieces, or run together with the next one, so replies get misjudged or lost. After a timeout or error, leftover bytes of an old reply can also be taken as the answer to the next request. Requests over a TCP link should get their whole reply, recognised by the request's own rules, and a connection that has fallen out of step should be recovered rather than trusted.

Today `UDP1_DataArrival` pulls whatever the link holds into `scratch_` and treats it as one reply. It counts it as stale when no rule waits, and otherwise hands it on for `Advance` to judge. For a datagram endpoint that is right. The TCP endpoint, though, calls the listener once per `recv` of up to 8192 bytes. Those chunks follow the byte stream, not reply boundaries, so a reply can straddle calls and two replies can share one.

Only the protocol knows where a reply ends, so the cutting belongs with the `ReplyRule`, not the endpoint. I give the rule a `CutReply` that says whether it needs more bytes, has found a complete reply of a given size, or sees bytes no reply can start with. Its default says the whole input is one reply, so datagram rules need no change. The 3E and 4E rules, binary and ASCII, still need their own overrides that read the length headers. I have to look at those next. To tell a stream link apart I check once, in the constructor, whether the endpoint is a `StreamLink`. That leaves the `Endpoint` interface alone, and the datagram path below the new branch keeps working as before.

On a stream I append each chunk to `stream_buffer_` and then cut it. A complete cut that `Matches` becomes `incoming_` with `arrived_` set. A cut that doesn't match, such as a reply to another 4E serial, is dropped, counted in `unmatched_dropped`, and cutting goes on. A malformed cut marks the stream bad. `Advance` then finishes with `kBadReply`, carrying the buffered bytes and the rule's detail. If the rule keeps asking for more once the buffer is past 64 KiB, I treat that as malformed too. That limit is far beyond any real reply, since an ASCII 3E read of 960 words is under 4 KiB, and without it a stray stream would grow without bound. Once a reply has arrived I stop cutting, and later bytes simply stay in the buffer.

I don't try to resynchronise by hunting for a header in the buffer. I close the link and let the next `SendData` reconnect. `Finish` does that after any outcome other than `kReply`, and also after a reply with bytes still buffered behind it, because both mean the stream is out of step. `Start` does it when bytes arrived while nothing was asked; those count as `stale_drained` and sit in the buffer until then. Each reset clears the buffer and bumps the new `stream_resets` counter. If the link already closed itself on a receive error, the extra `Close` is harmless, since the TCP endpoint returns early when its descriptor is gone.

Some edge cases need care. An error reported in the same pass still wins over a malformed stream, because the `error_number_` check comes first. `malformed_stream_` is cleared in `Start`. The observer still sees each raw chunk, stale or not. The slice size is clamped to the buffer length, so an oversized `cut.size` from a rule cannot overrun.

Tests should drive a fake stream endpoint and cover these cases:
- a reply split across two arrivals;
- two replies coalesced, where the unmatched one is dropped and counted;
- trailing bytes after a good reply, which still yields `kReply` but then closes the link;
- stale bytes before `Start`, which close the link first;
- a malformed prefix, which gives `kBadReply` with the rule's detail;
- a buffer that keeps needing more past 64 KiB;
- a timeout, after which the link is closed and `stream_resets` counts it.

A datagram endpoint should show no change and no resets.